Throughout the main window and related code, localized texts are fetched by bare numbers such as 30040, 210002 or 120026. Nobody can tell from reading the window-text table, the column headers or the language menu which string a control gets. That makes typos invisible, reviews slow, and reuse of the same text (for example "Address" in three group boxes) easy to get wrong. Every lookup should name the text it means, while the ids and the resulting on-screen texts in every language stay exactly as they are today.

Today the main form drives its localization from a table, kWindowTexts. Each row gives a control's object name, a caption text id, an optional literal caption, and a hint id. In the hint id, 0 means no hint and SameAsCaption (-1) means the hint repeats the caption. ApplyWindowTexts walks this table, finds each control with findChild and sets the caption and hint through Text(). It also builds the headers of vstDuebel and vstResultOverview from more Text(number) calls, captions the language commands from kLanguageRows, and names a missing connection profile with Text(120026). Every one of these ids is a raw integer, so nobody can check that lblAuftraggeberTelefax really points at "Fax" without opening a language file.

The cause is plain: the numbers are keys into the language resources and carry no meaning in the source. The same numbers also appear in the report filling code, the print preview's action enum, the save prompts and the input-node table, so a mistake in one spot goes unnoticed. I want a shared header of named ids, such as TextId::Address or TextId::NoProfile, and every call site should use those names instead of literals.

I am keeping the numeric ids and only giving them names. The language files are probably keyed by these numbers, so switching to string keys or some other lookup would mean migrating every resource and touching Text() itself. A comment beside each number would rot the first time someone edits a row. A named constant does not: a misspelled name fails to compile. The constants must convert implicitly to int, because TWindowText stores plain ints and compares Hint against 0 and SameAsCaption. The print preview's enum : int32_t also initializes its members from them. So either constexpr ints in a namespace or an unscoped enum works, and a scoped enum class does not.

Some edge cases need care. The sentinels 0 and SameAsCaption stay as they are, since they are not text ids. The rows with a literal caption, "HCR" and "perspektivische Darstellung", keep both their 0 caption id and their literal. Several controls share one text: Address is used three times, and Company, Telephone, Fax and Email twice each. Tab and menu both use Project, and the zoom hints reuse the same Increase and Decrease ids as the print preview. These should map to a single constant, not to duplicates with the same value. QuelvoHelmquad (200038) serves as both the window caption suffix and the report headline. Some names follow the opening words of the text and read oddly, like TheThicknessOfTheAnchor or TheFileSIsAlready. I accept that as long as the value is right.

Beyond this file, the same replacement is needed in the report filling code, the print preview's text enum, AskSaveChanges, ApplyProject and UpdateWindowCaption in the main form, and the input-node definitions. The ids passed into NameMissingProfile from both ApplyProject and ApplyWindowTexts must stay identical. The report code is also moving from memo name strings to named report objects, which is a parallel clean-up. Any other Text() or FormatText() call with a literal id still needs a look.

The thing to pin down in a test is that nothing visible changes. Each named constant should equal the number it replaces. Captions, hints, column headers and language menu entries should come out identical after ApplyWindowTexts in at least two languages. The table should still contain no row whose caption or hint id is missing from the language resources.